The option that shows the meaning beneath a revealed answer is forgotten when the game closes. Every launch turns it back on, whatever the player chose. It should be saved in Settei.ini next to the romaji option, restored at startup, and count as on for existing files that never stored it.

Today the settings class reads the romaji option through ReadRomajiHenkan. That function returns nothing when Settei.ini is not a regular file, and it defaults to on when the key is missing. WriteAtClose writes the font, the BGM keys and the romaji value, chained with &&, so the first failed write stops the rest and returns false. The meaning option (S.ImiHyoji, menu item Imi1) never reaches the file, so its state cannot survive a restart. I'll copy the romaji pattern. The option gets its own section with a Value key, because older files lack it and ReadBool can then default to true. A std::optional reader keeps the current in-memory setting when no ini exists. I'll add the new write as the last link in the WriteAtClose chain, so a failure still surfaces as the save-failed box.

Callers have to change with it. FormCreate reads the value and checks the menu item. FormClose passes S.ImiHyoji != 0 in the new parameter. Any other caller of WriteAtClose probably needs a look. A test should pin down four cases. A missing file gives nullopt. A file without the section reads as on. "0" reads back as off after a write. An earlier failed write skips the meaning key.